The TFFrage1 dialog test checks the captions of L3, Label2 and Label1 but never checks the explanatory caption under the third choice, "Label3". A wrong or missing text there would go unnoticed. The test should assert its exact wording, including the umlaut.

Right now TextsFocusAndAnswers builds the dialog and compares L3 against t.L3. It matches Label2 against the full sentence about saving the current file as 'Biblioth.bd'. For Label1 it only checks the prefix about Biblioth.~02. Label3 is the hint that explains the "close and open Biblioth.bd" option, and nothing pins it. Probably it is set from the same source as Label2, but nothing in the test would catch a typo, a swapped label, or a mis-encoded "geöffnet".

I'll add an exact equality check for Label3 next to the Label2 check, using the same Lbl helper: "(Hiermit wird die aktuelle Datei geschlossen und 'Biblioth.bd' geöffnet.)". I want exact text, not startsWith, because this caption is fixed and the umlaut is the part most likely to break. Encoding matters here, so the source file's UTF-8 handling in the comparison with QString still needs a look. The check has to pass in every iteration over t, since it sits inside that loop.